When a profile is drawn, only the DXF file and the on-screen preview list receive what gets drawn. Nothing keeps the drawing's entities in a form a PDF of the profile could be made from. This matters most in the batch program, which has no preview at all. Every profile drawing should leave its entities in the state whenever the preview is filled or a PDF will follow, so that a PDF can be produced from them.

Right now KreslitProfil gives KresbaProfilu the DXF canvas every time. It adds the SeznamNahledu canvas only when profobrcheck is set and the preview asks for the list through PlnitSeznam. Before drawing it clears SeznamKresby and stores the extents in RozsahProfilu. The entities themselves are not kept anywhere that a PDF could use. I am adding a third canvas, ZaznamProfilu, which records into the new stav.VykresProfilu at scale H. Like SeznamKresby, that record has to be reset before the new drawing starts, so entities from an earlier profile in different extents never mix with this one.

I add the recorder when the screen preview is filled, and also when the preview asks for it through a new virtual ZaznamenatVykres. It defaults to false, and BezObrazovky returns true only when it is built for a PDF. I keep this separate from PlnitSeznam rather than reusing it, because the batch program must still skip the preview list while it keeps the entities. I also hoist the screen condition into a local so that both checks read the same value. Tests should check four things: the batch run without a PDF leaves VykresProfilu empty; BezObrazovky(true) fills it; the normal preview fills it; and a second drawing replaces the first one's entities instead of adding to them. The callers that build BezObrazovky for the PDF path still need a look.